Recurring events make showing a calendar slow. Libical's walk is costly per step, and plain daily and weekly rules are the most common, so expansion takes too long. A rule set that never produces an occurrence only gives up when one walk exhausts its budget. Otherwise it pays its search cost again for every month asked for. The wanted outcome is fast expansion of common rules and a firm stop for rule sets that keep finding nothing.

Today RecurrenceSet asks libical for a short stretch at a time, and each walk is capped by an ExpansionBudget of steps and time. A set that runs out of budget is given up for good and logged once through m_gaveUp. The cap only applies inside a single expand call, though. A rule that never matches can stay under budget each month and still cost time in every month that is asked for. I'll track this across calls: m_foundAny records whether any walk has ever produced an occurrence, and m_fruitlessNanoseconds adds up the time spent while none has. Past a second of fruitless walking in total, the set is given up just like a budget overrun. Both members are mutable atomics because expand is const and may run on loader threads. Once anything is found, the timer stops counting, so a sparse but real rule is never dropped.

For speed, I'll add expandPlainRule, which handles plain daily and weekly rules with day arithmetic instead of libical stepping. It returns an optional so callers can fall back to the libical walk when a rule is not of that plain kind. Tests should show that plain rules produce the same starts as libical, and that a never-matching rule is abandoned after the fruitless limit.